Other translation units need to resolve a name against the builtins module on its own, without first consulting a module namespace. Today that lookup is private to one file, so callers would have to duplicate it or go through the global lookup. It should be shareable, with unchanged NameError behaviour.

Right now lookup_builtin sits in the anonymous namespace near the top of the file. It calls PyObject_GetOptionalAttr on process.builtins, raises NameError "name '%U' is not defined" when the attribute is absent (return value 0), and steals the result into a Ref. It has internal linkage, so nothing outside this file can call it, even though lookup_global and lookup_global_remembered are already declared in the header next to Frame. I'll move its definition out of the anonymous namespace, placing it just before lookup_global, where the other externally visible lookups live. Then I'll declare it in the header with a short comment that states the NameError contract.

The body stays the same. On failure it returns an empty Ref with the exception set, and that covers both a missing name and an error raised by the attribute lookup itself. A test should check that a known builtin such as len resolves, and that an unknown name raises NameError with that exact message.